When a build is interrupted, or when it writes to a special output such as "-o /dev/null", the builder can damage files it has no business touching. The built-in "rm" unlinks anything that is not a directory, including device nodes and symlinks. Cleaning up after a failed command calls plain unlink on the output path, whatever kind of file it is. An interrupted build keeps launching commands, and it counts and reports the killed command as an ordinary failure. Wanted: the build removes only regular files it wrote, and it stops quietly once an interruption arrives.

Today removeFiles calls lstat only to spot a directory. Anything else, whether a symlink, a character device or a FIFO, goes straight to unlink. If lstat fails, isDirectory is false and unlink runs anyway, so the error comes from unlink's errno. commandFailed unlinks currentOutputFile_ without looking at what it is. With an output of /dev/null, a failed step would try to delete the device node. execute has no idea a signal has arrived. It starts the next command, and when the running command dies from the signal, that status falls into the ordinary failure path and is counted in errorCount_.

For rm, I want to lstat first. If lstat fails, I report strerror(errno) right away and mark the removal failed. Otherwise only S_ISREG entries are unlinked. A directory keeps its "Is a directory" message. Any other type gets "Not a regular file". A regular file that fails to unlink reports its own errno. lstat rather than stat matters here, because a link to a regular file must count as a link and be left alone. For commandFailed, I'd rather call the shared removeRegularFile from step_files.h than repeat the check inline, since BuildWalk::removeFile and the driver's -E cleanup now use it too. I still need to confirm that it checks the type the same way lstat does.

For interruption, I check interruption() at two points. The first is before starting a command. That comes after the verbose echo and the showOnly return, so a dry run behaves as before. The second is right after Process::run returns, before the status is read. In both cases the builder calls markStopped, which sets stopRequested on BuildStatus, and returns false without touching errorCount_; in the second case the diagnostic parser has already been told the command is starting. The plan is that the step's files get removed elsewhere, through the step file lists. I am not rerouting the signal through commandFailed, because that would count the interrupted command as an error.

Tests should check several things. rm on a symlink leaves both the link and its target in place and reports "Not a regular file". rm on a missing path reports the lstat errno. rm on a directory still says "Is a directory". A failed compile writing to /dev/null leaves the device alone. With an interruption pending, execute returns false, sets stopRequested, and leaves the error count unchanged.